`ledger list` needs two fixes. First, it charges a purchase only for the draws already checked. A ticket bought for draws 24–25 shows 0 yen paid until those draws are entered, so the balance looks better than it is. Every draw bought should count as paid. The list should also show, per purchase and in the total, how many of the bought draws have been checked, with a short note explaining this when some are still pending. Second, the table uses fixed column widths, so large amounts or long entries run into the next column. Each column should fit its widest entry, including the Japanese header.

Today `LedgerList` prints a hard-coded Japanese header and then one line per purchase. Each line is built with `Pad`, which right-aligns into fixed widths of 4, 6, 11 and 12. The number and bet-type columns are padded with `std::string(6 - p.number.size(), ' ')` and `8 - size`. `Pad` measures bytes, and none of these widths adapt. A yen figure wider than its slot just shoves the rest of the line over. A number or bet name longer than its slot makes the subtraction wrap around on `size_t`. The header only lines up by hand-counting, because each kanji is three bytes but two terminal columns. The total row is a literal "合計" plus 36 spaces, which is tied to those same fixed widths.

The money problem lives in `PurchaseTotals`. There `paid` is `units × kRowPrice × draws`, where `draws` is the number of results checked. I am adding a `bought` count to `LedgerTotals`, equal to `last - first + 1`, and basing `paid` on it, with `Totals` summing it too. The list then has to show both counts. A single "照合" column reading checked/bought (such as 2/2 or 0/1) says this more compactly than two numeric columns.

For layout I collect every row first: the header, each purchase, and the total. Each column's width is then the maximum display width over all rows. This is more robust than widening the constants, which would only move the breaking point. Display width comes from a small `Width` helper. It skips UTF-8 continuation bytes and counts a lead byte of 0xE0 or above as two columns, which covers the kanji and full-width forms in the header and total label. Everything else counts as one. The first five columns (ID, game, draw range, number, bet type) are text and go left-aligned. The figures go right-aligned. Columns are joined by two spaces, and trailing spaces are trimmed so the last column and the mostly empty total row end cleanly.

Building all rows needs the totals before anything is printed. So `Totals` and the overflow check move ahead of the header. An overflow now refuses with status 1 before any table output. Before, the header and purchase lines were already written by that point. The footnote about checked/bought goes out only when some purchase has fewer checked draws than bought ones, so a fully checked ledger shows no footnote. The existing theoretical-payout note stays where it is.

Beyond this file, the CSV export changes as well. Its `draws` column now carries the bought count, a new `checked` column follows it, and `paid` reflects all draws bought. The GUI ledger page's paid column and totals label probably pick up the new `paid` through `PurchaseTotals` and need their expectations updated. The ledger-check test's totals become 3 + 2 + 6 draws bought, with 2800 yen deducted instead of 1400. A Numbers4 purchase with nothing checked now shows 1200 paid.

The CLI test should pin the exact header line and the exact purchase lines. That confirms alignment with Japanese text and the trimming of trailing spaces. The line count also changes: it grows from five to six because of the new footnote. The CSV tests should pin a not-yet-drawn purchase such as "2,3,24,25,045,straight,1,2,0,400,0,0,-400,". That shows its two bought draws charged at 400 yen with zero checked.